When many tiles show icons, only a few downloads run at once, but a download slot frees as soon as its bytes have arrived. If the picture workers that decode those bytes are busy, the next downloads start anyway. Downloaded icon bodies then pile up in memory with no upper bound while they wait to be decoded. I want a configurable limit, across all tiles, on how many icons are on their way at once: downloading, downloaded and waiting, or being decoded. Other tiles wait in order. Every icon should still be placed in the end.

Today the constructor puts the loader in the "icons" group with `groupLimit` set from `maxIconDownloads` and calls `startDownload(url)` straight away. The group limit only covers the transfer itself. The comment in `SaveFiles` says so: the slot goes to the next tile once the download has ended. After that, `SaveFiles` checks the picture size and calls `startImageLoad`, which hands the bytes to the off-thread picture work. When those workers are held up, each finished download frees a slot for another one. So every tile in the strip can end up holding a body at once. That is the unbounded part.

Making `maxIconDownloads` smaller doesn't help, because it throttles the network and still frees the slot before decoding. What I need is a second bound, on icons "arriving", that covers the whole span from the start of the download until the picture is placed or the attempt fails. I'll add a setting `maxIconsArriving` (default 32) and a process-wide record of turns in this file: a count of turns taken and a `std::deque` of waiting loaders. It is touched only on the main thread, where these events arrive, so it needs no lock. The constructor will store the URL in a new `url_` member and call `awaitTurn`. If turns are free, it takes one, sets `hasTurn_` and calls `startDownload`. Otherwise it queues itself. `startDownload` then reads `url_` instead of taking a parameter. The existing group limit stays in place underneath, so at most `maxIconDownloads` of the tiles holding turns transfer at once.

The hard part is giving the turn back on every way an icon's journey can end, or the queue stalls. That means `DownloadFailed`, the rejection in `SaveFiles` when the size is missing or over `maxIconSide`, the catch in `startDownload` where the load cannot even begin, `PictureFailed`, and the success path in `LoadImgFile`. In `LoadImgFile` I release the turn after the temporary file is reset and before `AddImg`. The destructor must also call `endTurn`. A tile that goes while holding a turn hands it on. A tile that goes while still waiting must be erased from the deque, so no dangling pointer is ever started.

`endTurn` has to be safe to call more than once, for example `PictureFailed` followed later by the destructor. Clearing `hasTurn_` on release makes the second call fall into the "not holding" branch, where erasing an absent pointer does nothing. When a turn is released, I start waiting tiles in a loop rather than just one, guarded by the current limit, which may have been raised. The order matters: the next tile's `hasTurn_` is set and the count incremented before its `startDownload`. If that start throws, its own nested `endTurn` then sees a consistent state. A limit of zero is clamped to 1 with `std::max`, so icons always make progress.

Beyond this file, the header needs `awaitTurn`, `endTurn`, the parameterless `startDownload`, `url_` and `hasTurn_`. `Settings` needs the new field with a comment, and the file-level description of the bounds should mention icons on their way.

Tests should pin the default of 32 alongside the other defaults. They should also set the limit to 3, reply with 12 codes and hold the picture workers. Across many ticks, exactly the list request plus three icon requests should appear. After the workers are released and everything settles, all 12 tiles should have pictures and there should be 13 requests in all.